When saving a build report, the file goes to the application folder as "<name>.txt". Reports should go to a dedicated report folder instead, and that folder should be created automatically if it is missing, so saving works on a fresh setup.

Right now SaveBuildReport builds the path from toolkit.applicationFolder() plus "/" plus the name as typed plus ".txt". It writes the Latin-1 text with writeWholeFile, and on failure it shows the failure's number and description in a message box. I want the file to land in toolkit.reportFolder(). That folder may not exist yet. Writing straight into a missing folder would probably just fail, so I first call makeFolder on it. I hold its optional failure in a single variable. I only attempt the write when the folder step succeeded, and I feed either failure into the same message box, so the user sees one report path and one error format.

The name still goes in unaltered, as the existing comment says. The header comment for this function needs to describe the new folder and the create-first behaviour. I should confirm that makeFolder treats an existing folder as success and does not report it as an error. A test should pin that the file appears under the report folder when the folder is absent, that a second save works when it already exists, and that a folder-creation failure surfaces in the message box without any write being attempted.